When the login store is compacted and the disk fills up, a short write may go undetected until the file is renamed over the old store. The wanted behaviour is to notice a failed or short write before the old store is replaced, so compaction never commits a truncated file.

In LoginStore::cleanup, the compacted copy goes into a QSaveFile opened with WriteOnly, and each kept record is written on its own. Because QSaveFile buffers by default, each write of LoginRecord::Size bytes probably only lands in the buffer and reports full success. A disk-full error then shows up late, when commit flushes. I want each write to reach the file so its return value means something. I will open with QIODevice::Unbuffered.

Unbuffered writes one record at a time would mean a system call per record, so I will gather the live records of each block scanned by scanBlocks into a QByteArray. I clear it at the start of every block and write it once. If the byte count written differs from kept.size(), I call RaiseFileError. A block whose records are all deleted makes an empty write, which should return 0 and pass. A test should check that deleted records are dropped across several blocks, and that a failing write raises an error while the old store stays in place.